The simulator cannot set up an encoder stranded by an interrupted upgrade, with its application erased and the device powered in its loader. Tests and demos need such devices on chosen ports, picked from the command line, to exercise recovery. A bad port must be rejected before anything is stranded.

The simulated device today is either a running encoder or, at most, a loader plugged in by hand. For example, the upgrade test calls second->loader().plugIn(), which leaves the encoder's firmware intact, so nothing stands for the real worst case. That case is an upgrade cut off after the erase, where the device comes back up with no reset vector and sits in its loader. I want one helper, strandInLoader, that unplugs the device, erases the loader's flash and plugs it back in. Powering up then leaves it waiting in the loader, and the simulator's own restart path does the rest instead of a test faking it.

For the demo programs I also want strandOnPorts. It parses a comma-separated port list such as "1-2,1-3" and matches each piece against encoder().usbPort(). It collects every match before stranding any of them, so a wrong piece reports "no virtual encoder on port '…'" and changes nothing. Tests should check that a stranded device lists as a lone loader, and that upgrade refuses to guess when more than one device is attached.